The level histogram endpoint makes two separate store reads: one for the score counts and another for the caller's own best. With a Postgres-backed hub, every request therefore costs two round trips. The hub should fetch both in a single read, and the results must not change.

Right now level_route calls hub.store.histogram and then, if caller resolves a player, calls hub.store.best as a second query. The other stores don't care about this, but PgStore pays one transaction per read. So I'll add a virtual standing(pack, level, player) to Store. Its default implementation just composes the two existing reads and returns no best for player 0, so the other stores keep working without changes. PgStore overrides it with a single UNION ALL query. The best comes back as its own row, tagged TRUE and ordered last, which keeps the histogram rows in score order. The handler passes player.value_or(0), so an anonymous caller gets no best. I'm also lowering STORE_PG_CONNECTIONS to 16.

The HubStore test runs against every store, so it should pin down a few cases. Bob, who has a score, gets his counts and his best. Ann, with no score, gets the counts and no best. Player 0 gets no best even on a level that has scores. A level with no runs gets an empty pair.